The C++ sources do not follow one formatting style. Class and struct braces sit on the same line in some places and on their own line elsewhere. Pointer and reference markers attach to the type in some places and to the name elsewhere. Long string concatenations wrap with the operator at the start of the continuation line. I want the code brought to a single consistent style so reviews focus on content rather than layout noise.

Right now the argument parsing file opens `ArgumentReader` with the brace on the class line. Its constructor initializer sits on one line, and `takeOption` takes `std::string_view& value` with the ampersand beside the type. In `helpText`, the preset description wraps with a leading `+` and a hanging indent. The same habits recur across the test files, the progress bar and the command runner. Fixing them one at a time would leave the tree half-converted. So I'm applying one layout across all of them: class and struct opening braces on their own line, constructor initializers broken onto their own line, short bodies written as `{}`, `*` and `&` bound to the identifier, and binary operators kept at the end of a wrapped line with continuations aligned under the expression.

This must be purely cosmetic. No token changes except whitespace and line breaks, so the help text, parsing of "--name VALUE" and "--name=VALUE", and the progress line all stay byte-identical. The existing tests should pass unchanged. That is the check, together with a clean build. Probably other sources I haven't touched still need a look so the whole project ends up in the same style.